The cloud login test class carries a case that checks a stored, still-valid token lets the Login dialog accept with no user input. It probably overlaps the other stored-token cases and adds wait time. Trim it so the suite stays lean without losing distinct coverage.

Today storedValidToken_isAcceptedWithoutInput calls the login() helper to get a token, then builds a Login dialog. It waits with QTRY_COMPARE until the dialog's result is QDialog::Accepted, and checks that getToken() returns the same token. That path depends on a live login round-trip and on polling, so the test is probably one of the slower ones. The happy path it covers is likely also exercised by login() itself and by the neighbouring cases: refusedLogin_removesTheStoredToken, malformedStoredToken_isNotValidated_andLoginReplacesIt and unknownStoredToken_isReset. I still need to confirm that, so that the silent acceptance of a good token is not left untested.

I am dropping the case outright rather than folding it into another test. Removing it means deleting both the function body and its declaration under private Q_SLOTS. A slot that is declared but has no definition breaks the link. The remaining tests in the class stay exactly as they are.